Snapshots taken from a text document must stay frozen. Whatever the document does afterwards should not change an earlier snapshot's text, size or line count: typing at the end, typing a run of keys in the middle, pasting a snapshot over a range, undoing, or typing again after an undo. Nothing today checks this across a realistic edit sequence. Concurrent readers and undo both rely on it, so a leak would be silent and hard to trace.

The history tests already check that undo restores earlier text and that a large paste undoes to the same state. No test keeps a snapshot from before a run of merged typing and looks at it again afterwards. That is where I expect trouble. Typing with the merge flag set probably extends the last piece or edit in place rather than building new structure. If storage is shared between the document and older snapshots, it could leak. A byte appended in place could show up in a snapshot taken before it. So could a line-start table that grew, or a piece length that changed.

The test I plan records, after every step, the pair of doc.snapshot() and its text() as a string. Then it checks each stored snapshot against its string at the end. The steps cover typing at the end, including a newline and the multibyte "中". They also cover typing mid-text at offset 1, pasting a snapshot built with from_text over the first two bytes, undo, and typing again at the end after undo. Beyond the text, each check asserts size() equals the byte count and line_count() equals one plus the newlines. A stale line index would otherwise slip through. The thread test and the differential run should also keep typing at a moving caret, so merged mid-text typing gets real coverage there too.